Each time the program takes a boot-clock reading, it fetches the current boot's identifier again. On Windows that means a registry read, and on Linux it means opening and reading a file under /proc. The identifier cannot change while the program runs, so this repeated work is wasted on every reading. Fetch the identifier once per run and reuse it, and share the Linux and macOS lookup instead of keeping two paths. A missing identifier, as under Wine, must still leave the reading without one.

Today `BootInstant::now()` fills both fields of the reading on every call. On Windows it builds a `QSettings` on the PrefetchParameters key, reads `BootId`, and sets `boot` only when the value is valid. On macOS it takes `QSysInfo::bootUniqueId()`. On Linux it opens `/proc/sys/kernel/random/boot_id` with `QFile` and trims what it reads. The elapsed time since boot comes from `GetTickCount64` or `clock_gettime`, and that part has to be fresh on each call. The boot identity is fixed for the life of the process, so re-reading it is the only waste.

I'll move the identifier lookup into a small helper in an anonymous namespace, holding a function-local static `const QString`. The static is initialised once and thread-safely, so concurrent first calls are fine. On Linux, `QSysInfo::bootUniqueId()` reads that same boot_id file, so I can drop the hand-written `QFile` code and use one non-Windows branch for both Unix systems. That also lets me include `QSysInfo` unconditionally and drop `QFile`. On Windows an absent value (Wine) gives an invalid `QVariant`, and `toString()` on it is an empty string. That should match the old "left unset" case, provided `boot` defaults to an empty string, which I should confirm. An unreadable boot_id likewise yields an empty result, as the failed open did before.

`now()` can then build the instant with `BootInstant instant{bootId()}`. That aggregate initialisation relies on `boot` being the first member, so the header needs a look. A test should check that two successive readings carry the same non-empty identifier on Linux and macOS, and that `sinceBootMs` does not decrease between them.